The Q-shape selection routine is one long function that prints the title and the R-squared warnings, builds the likelihood statistics table, prints it with its headings, adds the notes and writes the trace file, all interleaved. Because of this, the numbers cannot be produced without also producing the report. Other stages are gaining quiet variants for repeated fits such as resampling, and this table should be ready to follow. The routine needs to be broken up so the computation stands apart from the display. The report, summary file, trace output and the stored QYQ matrix must stay exactly as they are now.

Today `QSHAPE_TABLE` does everything in one body. It prints the title. If `RSQ > 1 - EPS` it prints the "cannot be applied" lines and stops. It warns when R-square is at least 0.975 and `NOTELEVEL < 3`. It then bails out quietly if the rank or the `SVAL`/`PCOR` lengths don't cover a completed analysis. After that it allocates QYQ with `MYQCONST`: 21 rows stepping Q from 5 to -5, or one row at Q = 1 when `EQUALSV` is set. It fills Q, MCAL, Konst, CRLQ and Chi-Sq while tracking the largest CRLQ, prints the table between headings with "<<<" on the best rows, prints the notes, dumps QYQ to the trace file, and finally moves QYQ into `s.QYQ`. The arithmetic is tangled with report calls, so a caller that wants only the numbers has no way in.

I want to split the function along the seams it already has. `printTitle` covers the heading, the R-squared = 1 refusal and the high-R-squared note, and it returns false when the table cannot be made. `likelihoodStatistics` fills a caller's `MatrixRec` and reports the best CRLQ through an out-parameter, returning false if allocation fails. Then come `printTable`, `printNotes` and `writeTrace`. `QSHAPE_TABLE` becomes a short sequence that calls these in the same order as before, keeps the rank guard between the title and the computation, and still moves the matrix into `s.QYQ` at the end. I am making the computation take `const AnalysisState&` so it is plain that it changes nothing but its outputs.

Another option is a `show` flag threaded through the body, like the raw-model builder now takes one. For this routine that would leave many report calls each guarded by the flag around the numeric loop. It would also make the pure computation harder to lift out later. The extent-criteria routine is being split into title, guard and compute pieces in anonymous-namespace helpers. Matching that keeps the two selection tables alike, and a silent variant can call just the computing piece.

Several details need care to keep the behaviour identical. The table loop should bound itself by `QYQ.rows`. That equals the local `rows` because `MYQCONST` sized the matrix with it, so the one-row `EQUALSV` case still prints one row. `best` starts at 0 and only grows, and the mark uses `>=`, so ties still mark every tied row. If allocation fails, the function still returns after the title, with nothing else printed and `s.QYQ` untouched, as the old early return did. The computation writes through a row view taken from `QYQ->data` after allocation. I need to confirm that `Rows1<double>` is a view onto the matrix storage and not a copy, or the table would come out empty. The `stored(...)` rounding and the double-precision weights stay exactly where they are.

Nothing else has to change for callers, because `QSHAPE_TABLE` keeps its signature. Moving the namespace's closing brace down keeps the new helpers file-local alongside `headings`. A results-only entry point in the header would probably follow, as for least squares and extent criteria, but that is a separate step.

The tests should pin the output, not the structure. They should read each printed row back and compare Q, MCAL, Konst, CRLQ and Chi-Sq to independently computed values, at the precision each column prints. They should check that "<<<" sits on the row with the largest CRLQ. They should cover the R-squared = 1 refusal leaving `s.QYQ` alone, the single-row equal-singular-value case, and the trace file carrying the QYQ dump with its header lines.